When dives have a start time with no local time, filling the dive tree shows the same fatal error box once for each such dive, and it asks the program to end each time. The user should see one fatal box that gives how many dives are affected, and the program should end only once.

Today the fillDiveTree callback takes the count of dives without a local time from tv_1->fill and calls FatalError(1) once per dive. Each call sets fatalErrorShown_, shows a Stop box, and queues its own QApplication::exit(1). With many bad dives the user has to click through a stack of identical boxes, and several exits are left waiting in the loop. I want one message that carries the count. That needs a new text key, MAINFORM_STR773, with an integer argument, formatted through common::formatText. It also needs an entry in the formats table so that the argument kind is checked.

I'll move the shared tail (setting fatalErrorShown_ and the deferred exit) into a private endAfterFatalBox. FatalError and the new FatalNoLocalTime then both end the same way. For a count of zero or less, FatalNoLocalTime does nothing, so a caller can hand over the fill result directly. The rebuild and add-dive paths probably feed the same count into it too, and I need to check them. The test should cover the load, rebuild and add cases. For each one it should check that exactly one box appears, with the right count, title and Stop icon. It should also check that the loop exits with 1 once and that no second exit is left queued behind it.